The chat client only handles a hub's exchange reply (player, BBS and chatting counts, cursor, new lines) inside the signed network exchange, so that handling cannot be tested without a live hub. We want it testable from an already-parsed reply, with unchanged behaviour.

Right now `exchange` sends the signed request, parses the reply and then, with `chat.guard` held, does all the bookkeeping inline. It sets `chat.online` to 1, reads `players`, `bbses` and `chatting` into the counters, bumps `chat.generation`, stores `cursor`, and calls `take_lines`. None of that can run without a real curl round trip. I'll move that block into `take_reply`, which takes a parsed `cj_json`. I'll declare it in this header, so the header has to include `chat/chat_json.h` for the type.

I'll keep the locking in the caller rather than inside `take_reply`. That leaves `exchange`'s lock and unlock exactly where they are, and a test can take `chat.guard` itself. The header comment has to say the caller holds the guard. The "leave" early return stays ahead of the lock, so it is untouched. This fits the same pattern I'm applying elsewhere: enrollment secret checking, leaderboard text and `profile_load` become callable on their own. A test should parse a sample reply, lock, call `take_reply` and check that the counts and cursor match, `generation` goes up by exactly one, `online` is 1 and the lines appear.